Many test fixtures each define their own identical `mesaj()` helper, which reads the message bar's text only while the bar is visible. The copies can drift apart and clutter every fixture. Every test should read the message bar the same way, from a single definition.

In this bill-panel test, `AdisyonPanelTest` defines `mesaj()` itself. It returns `pencere->mesajCubugu()->metin()` when the bar is visible and an empty string otherwise. The same one-liner sits in the loyalty, table-management, report, image and order fixtures, and in the end-to-end fixture. All of these derive from the shared test base, so `KasaTest` can own one const `mesaj()` with identical semantics. It would live in the base's source, which then includes the message bar header. Each fixture drops its local copy and inherits the shared one. A free function would need `pencere` passed in. A test-support header would still need every fixture to reach it.

Call sites keep calling `mesaj()` unchanged, so the visible-or-empty behaviour has to be exactly what the copies did. `mesajRengi()` stays local here, since only this fixture uses it. While I'm in the include block I'll sort it alphabetically, which moves `service/ayar.h` down and `front/siparis_ekran.h` up. The existing assertions on `mesaj()` are the test: they must still pass unchanged.